The main window should remember where the operator left it. Today, every start puts it back at a fixed default size, with the calibration tab's divider in its default spot. The GiGe scale editor does not keep its place either. Messages from the rig have no lasting place in the main window. Closing the main window also ends a running series without a word, even when its rows have not gone into any report, so finished measurements can be lost by one click.

What's wanted: the main window and the calibration divider come back as they were left. Messages show in a small panel along the bottom of the window. Closing during a series whose rows are not yet reported asks first, just as Stop now does.

Right now FormCreate builds the menus, toolbar, tabs and status bar, then resizes to 818 by 689 plus the menu bar height. FormClose saves only the meter connection settings and the tolerance into ConfigPath. The calibration tab's vertical splitter is a local variable in BuildCalibrationTab, so nothing can reach it later to save or restore its sizes. closeEvent deals only with a busy bus: it defers the close until the running operation ends, and otherwise stops Timer1, calls FormClose and accepts. There is no check on the series at all.

For the message panel I want a bottom dock that can't be moved or closed, so it stays a fixed strip. It gets a height between about three and six text lines, going by fontMetrics. The default window height should grow by the dock's size hint so the grids keep their old room. Restoring the placement has to happen after every widget exists, or the saved splitter sizes would land on nothing. So RestorePlacement runs after BuildMessagePanel and the resize, and before syncFromState. The splitter becomes the member Splitter1, set in BuildCalibrationTab. Saving goes into FormClose next to the other settings, under the keys "Form1" and "Splitter1" in the same ConfigPath. For the scale editor, SetGIGEScaleForm moves out of the header. When the form is not null, it also hands the form ConfigPath so that editor can keep its own place.

Closing should reuse ConfirmSeriesEnd on Ws->Series.Reported, the same question ButtonStopClick asks. I only ask when a series is running. I read that from State.PageChangeAllowed being false, since the tab lock is what a running series sets. If the operator says no, the event is ignored and nothing else happens.

The tricky part is the deferred close. When the bus is busy, closeEvent sets m_bCloseWhenIdle and probably calls close() again later, which runs closeEvent a second time. Asking the question twice would be wrong. So I keep m_bCloseConfirmed: it is set once the operator agrees, it skips the question on the second pass, and it is cleared after the real close is accepted. Clearing it matters because the window object can outlive one close.

A smaller cleanup goes with this. The reference-flow lambda in SetEditGeForm loses its explicit std::optional<double> return type and just returns form->Ask(). I need to confirm Ask already returns that type, so the deduced type stays the same. Elsewhere, MakeReport should mark the active page reported only when the Word report actually succeeds. Otherwise the close question would not match what is really in a report.

Tests should pin down a few things. A cycle dropped at the prompt adds no row. With rows that are not in a report, ConfirmSeriesEnd asks exactly one question, SeriesEndQuestion(2). After MarkReported it returns true without asking. Stopping clears the unreported count. For the window, I'd want a check that the saved geometry and splitter sizes survive a restart through config.ini. I'd also want one that a refused close leaves the form open and the series still running.